Quoted-printable decoding ignores soft line breaks. An encoded line that ends in "=" followed by a line break should join the next line, but today the decoder takes the two characters after "=" as a hex pair. For "a=\nb" this consumes the "b", and a break inside a multi-byte UTF-8 character is at risk of corrupting it. Both "=\r\n" and "=\n" should vanish from the output. A bare CR after "=" should not count as a break. URL decoding should stay as it is, and line breaks with no "=" in front should pass through unchanged.

Quoted-printable and URL decoding share one prefix reader. It reads the two characters after the prefix as a hexadecimal number. For "a=\r\nb" it yields 97, NaN, 98, and the NaN is dropped later. So "ab=\r\ncd" already comes out as "abcd", but only by luck. With a bare LF the pair is "\n" plus the next character, and that character is lost: "a=\nb" loses its "b". A break that sits between the encoded bytes of one UTF-8 character also puts a NaN in the byte stream, and that probably breaks the character apart. RFC 2045 soft line breaks are the real issue. Quoted-printable needs to recognise them, and URL decoding must not.

I want the check inside the quoted-printable side of the prefix reader, not as a pre-pass that strips "=\r\n" from the whole text. A pre-pass would also touch URL input if it ran at the wrong level. It could also glue together an "=" and a following "=" in odd ways. When the prefix is "=" and the next characters are CR LF or a lone LF, the reader skips them and emits nothing. A CR on its own is not a break. It keeps today's pair reading, so "a=\rb" still gives 97 then 11, the same way "= 41" is read now. "%\r\n" in URL decoding must still give NaN.

The charset test needs a separate fix. GBK, GB2312, GB18030 and Big5 are joining the registry as read-only charsets. The check that every byte-codec entry point returns an empty string for an unknown charset therefore can no longer use GBK. I'll use UTF-16 there, which stays outside the registry and is already in the list of names that fail.

Tests should pin the decoder at the number level: CR LF and LF joining to [97,98], a lone CR giving [97,11], and URL decoding keeping [97,NaN,98]. Through UTF-8 they should cover "next=\r\nend", an LF break followed by an encoded ideograph, a soft break between the second and third bytes of "=E4=B8=AD", and a plain "a\r\nb" that passes through unchanged.